The filter's convolution should handle two common kinds of 5×5 kernel faster: kernels that are a column of whole numbers times a row, and kernels that hold one value everywhere except a few weights. Whatever route a kernel takes, every pixel must equal what the plain per-pixel reference gives. That includes negative weights, bias, truncation toward zero with large divisors, and weights near the edge of 16-bit sums. Today nothing checks these kernel shapes against the reference, so a faster path could silently change results on wide pictures or on kernels that almost, but not quite, fit a shape.

The existing reference tests run table entries and large weights and divisors through `applyFilter` and compare each pixel with `naiveFilterPixel`. None of them is built around the shapes the convolution is meant to treat specially. A product kernel should be summed in two passes, in 16 or 32 bits depending on how large its weights are. A kernel that holds one value over a rectangle apart from a few weights should be summed as that value plus the few. Every other kernel should take the general route. The risk is in choosing the route: a kernel wrongly taken for a product, or a 16-bit sum that overflows, gives output that is only slightly off and that no current test would catch.

I will add one test that walks through a table of cases. For each case it copies `FilterTable[0]`, overrides the divisor, bias and kernel, filters a random picture and compares every pixel with the reference computed from an untouched copy of the same picture. This follows the pattern the file already uses, and it lets me name each case through `SCOPED_TRACE`. To keep a broken path from flooding the output, each case stops after three wrong pixels.

The cases target the boundaries. For products, I cover a single row, a single column at the left edge with a bias, a corner block with negative weights and a bias of 128, a lone centre weight, and a row containing a zero gap. On width: a lone 128 times 255 is 32640, which still fits a signed 16-bit sum, while 1 beside 128 gives 32895, which does not. Those two cases should fall on opposite sides of the 16-bit choice. I also cover weights in the hundreds whose products pass 16 bits, and four weights of 4000 under a divisor of 5,000,000, which exercises truncation and bias when the quotient is near zero.

The near misses matter as much as the products. One kernel is a product except for its centre of 2. In another, the rows are not multiples of one another. These must not be mistaken for products. For the one-value shape, I use three kernels. The first is −300 everywhere with a centre of 9000, which goes past 16 bits. The second is mostly 2 with zeros in two corners and in the body plus one −7. The third is a 3×3 of −1 around a centre of 30000 inside a ring of zeros, so the rectangle is smaller than the window. Each of these should take the value-plus-exceptions path, or the general one, and still agree with the reference.

The picture is 777 pixels wide, which at 3 bytes per pixel is 2331 bytes a row. That is meant to be one stretch of the row sums plus part of another, so the handling of a partial stretch at the end of a row is checked. Nine rows is enough for every vertical window position, top and bottom borders included. With so few rows the row-band runner probably keeps all the work on the calling thread, given its new minimum of rows per worker. Threading is therefore not what this test checks. The threaded path would need a taller picture in its own test.

Beyond the test itself, nothing else in this file needs to change. The helpers `randomPicture`, `naiveFilterPixel`, `getpixel` and `deldib` are already used here. I still need to check that `std::memcpy` into `e.Kernel` matches the layout of `std::int32_t[5][5]` and that `<cstring>` is included.